A translucent plate behind an opaque caption goes undetected when the plate's outline steps too little to be marked as an edge. The plate only dims the moving picture behind it. At about a third of opacity, it passes too much of the picture's variance to clear the contrast test that dimmed patches must meet. Codec noise on the plate makes this worse. The detector should find such a plate, over noise or a pan and with or without grain of its own, down to about 0.35 opacity. Soft watermarks and calm areas of the picture must still not be taken as logos.

Right now `SteadyPixels` builds a `dim` mask of pixels whose variance falls to a share of the moving picture's. When the search is local, it sends that mask through `EnclosedPatches`, using `kSharpDimmed` and `kDimmedContrast` (2.5). For each connected patch, `EnclosedPatches` drops it if it escapes the window, is smaller than 4 pixels, or is larger than `kMaxExtent` of the frame. It then asks `SharpPatch` whether the picture right outside moves enough, against sharpness times movingVariance, and whether it moves at least `contrast` times as much as the patch itself. The still mask takes the same path with contrast 1.

The trouble is the contrast of 2.5. A plate of 0.35 opacity passes about 0.42 of the picture's variance, so the ratio between outside and inside is near 1/0.42, which is under 2.5. Codec noise on the plate raises its own variance, and blocky smearing at the outline lowers the apparent variance just outside. Both push the ratio down further. So the dim patch is thrown away. With no marked outline to rely on, only the opaque text remains.

I don't want to lower `kDimmedContrast` for everything. That threshold is what keeps calm regions of the picture and the thin strokes of a soft watermark from counting as dimmed logos. What sets a plate apart is its shape: it fills nearly all of its bounding box, and calm patches and watermark strokes fill much less of theirs. So I'll pass a separate `plateContrast` into `EnclosedPatches`. A patch counts as a plate when its area is at least `kMinPlateArea` (100 pixels) and at least `kPlateFill` (0.75) of its box's width times height. For such a patch `SharpPatch` gets `kPlateContrast` (1.8) in place of the normal contrast. A ratio of 1.8 sits under 1/0.42 ≈ 2.4, which leaves margin for noise and smearing. The other checks still apply to plates unchanged: escaping, the size limit, and the sharpness requirement.

The minimum area matters. Without it, a handful of quiet pixels that happen to fill their small box would earn the looser contrast. At this scale the fill share means little, and those tiny patches are just the calm specks that 2.5 is there to reject. A caption plate with text on it still fills most of its box, because the text is marked by its own still or edge pixels. The dim patch may lose the text's area, though, so 0.75 has to be loose enough to allow for that. The test case with a 60 by 24 plate and 30 by 8 text in the middle should show whether it is. I'll also check that an L-shaped or ring-shaped dim area gets no relief.

The still call has to gain the extra argument. It passes 1 for both contrasts, so the plate rule has no effect there, because a still patch already needs only ratio 1. The dim call passes `kDimmedContrast` and `kPlateContrast`. The comment on `EnclosedPatches` should say that a patch filling most of its box needs only `plateContrast`. Any other callers of `EnclosedPatches` would need the new parameter too, so I should search for them.

For tests, a plate at 0.35 opacity over noise with an opaque text inside should be found, both with no grain and with grain 12, the codec-like noise. So should a 0.42 plate with grain over a pan at level 128, where the outline is faint. The existing tests for soft watermarks and calm regions have to keep passing, since they guard against the looser threshold reaching patches that are not plates.